When a bin file is shorter than its layout, or empty, the editor either stays silent or only says "banks not recognised". Reports from the finders and listings say nothing at all. The user can't tell that some of the values shown are padding rather than data from the file. The editor's messages should say how many bytes the file holds and which image range comes from padding. Reports written from such a file should open with that same warning.

At the moment, load in DataEditorWindow adds a fixed note whenever m_document.image().banksRecognised() is false. That note says the banks were not recognised, but not that the image was padded out beyond the file's real bytes. A truncated or empty bin therefore shows erased padding as if it were real values. I'll take the note from a shared loadWarning(image) helper, which returns an empty string for a whole file. The report writers can then use the same wording through a writeReport overload that takes the source image. That way the editor's message line and the report text cannot drift apart.

Edge cases: an empty file should say every value comes from padding. A partial file should give the byte count and the padded offset range. A whole file must produce no padding or "not recognised" note.

Tests should cover three things. First, opening an empty bin through File > Open shows the padding message. Second, a whole bin opens with no such note. Third, a finder report on a file cut short starts with the warning as its first line.